When a download meant for a file gets an error response, the whole error page body is buffered in memory. A server that sends a huge or endless error page can fill memory. Keep only the start of such a page, still reported with the error.

In WebGetItem::didReceiveData, when we are not writing to the file (an error status came back), every chunk goes straight to WebBase::didReceiveData. That keeps the page for documentBody(), but nothing limits it. An error page exists only to explain the failure, so its first part is enough. I'll add a cap of one MiB. Each chunk gets passed on only up to the room left, which is the cap minus receivedData().size(). I clamp that with std::min so the subtraction can't underflow. Once the cap is reached, the length passed on becomes zero. I still return whatever the base returns, so the transfer isn't aborted mid-stream, though I should check how the base treats a zero-length call. Successful bodies without a file path stay unlimited, and the header comment must say that.

The test asks the fake server for an 8 MiB error page while downloading to a file. It checks that the status is "not found", that the body is non-empty and at most 1 MiB, and that the file stays empty.